An attested session's seals can only be verified starting from its opening seal. If the opening is lost, or an auditor wants to start partway through a long session, they cannot. Later seals should periodically let an auditor verify the session from that point on. The interval should be configurable through the properties file.

In this file, readSealSetup checks each numeric seal property with positiveNumber and then requires that longestSealBytes(settings, module) stays within maxBytes. longestSealBytes builds the fullest possible seal: in the attested case its attestation fields are filled with kWidest and its paths with maximal strings. A checkpoint makes a later seal longer. It adds pid, lines, millis, idle and an encrypted key. If the fullest record ignores that, a configuration could pass validation while real checkpointed seals exceed maxBytes. So in the attested branch I give fullest a checkpoint with kWidest in all four numbers and a default EncryptedKey. I am assuming the encoded key has a fixed length, so the default stands in for the largest case. That assumption still needs a check against writeSeal. A checkpoint only ever appears in attested sessions, which is why the non-attested case stays as it is.

Next I read quorvel.seal.checkpointMillis through positiveNumber, with no upper bound, so zero or malformed values make the setup invalid. The default stays 60000. A test should pin that an attested configuration whose seals fit only without a checkpoint is now rejected, and that checkpointMillis=0 is rejected.